The program-all run and the watch loop each decide on their own what to do with a board and the files that name it: program it when exactly one file names it, otherwise leave it alone as "no file" or "more than one file". Each also counts outcomes by status and words the summary's "failed / without a file / with more than one file / could not be read" parts itself. The two copies can drift, and the counting differs already. Both paths should share one behaviour and one wording, with no change in what users see.

Today `program_all` works in two passes. It first walks `plan.boards` and builds a `BoardOutcome` for each board, setting `no_file` or `several_files` when the file count is not one. Then, inside `side_by_side`, it looks at each outcome again. For a board with a single file it builds a `ProgramOneOptions` and asks `options.observer` for an observer, but only when one is set and this is not a dry run. It then replaces the outcome with what `program_one` returns and tells it. The watch loop does the same decision in its own way: it collects the naming files into `outcome.files`, builds its own `ProgramOneOptions`, asks the observer, and otherwise sets the same two statuses. The rule lives in two places, and only one of them knows about dry runs.

The summaries are duplicated as well. `ProgramAllReport::tail` counts into a raw `std::size_t count[7]` indexed by `static_cast<int>`. `WatchReport::summary` uses a switch whose `default` branch adds to `no_file`, so any status it does not list ends up there. Both then build the same four phrases for unlicensed boards by hand. I want one counting type that both summaries use, and one function that produces those four phrases.

I'll add `license_board`. It takes the board's info, its naming files, a `ProgramOneOptions` and a `BoardObserver`. With exactly one file it asks the observer, when set, and calls `program_one`. With zero files it gives `no_file`, with more than one `several_files`, and it keeps the files in the outcome. The files and options are taken by value so watch can move its vector in and the function can fill in `one.observer` without touching the caller's copy. The dry-run rule stays with the caller. `program_all` passes an empty `BoardObserver{}` in a dry run, which keeps that concern out of the shared helper. I considered keeping the two-pass shape and calling the helper only for one-file boards, but then the no-file/several-files decision would still be made outside the helper. So I'll resize `report.boards` to the plan's size and let each `side_by_side` task write its own slot. Indexing by `i` keeps the listing order, and writing to distinct slots avoids any shared push_back. The `ProgramOneOptions` can now be built once, as a const, outside the loop.

For counting I'll use `StatusCounts`: an array with one entry per status, filled from a span of outcomes and read through `operator[]` by status. Its size is `unchanged + 1`, which assumes `unchanged` is the last enumerator. I still need to check that against the enum, because the old array had 7 slots. `unlicensed_parts` then returns the four phrases in their current order and wording, and `tail` appends them where the inline code used to be. The watch summary should switch to the same pair, so its `default`-into-`no_file` counting goes away. `ProgramAllOptions::observer` and `WatchOptions::observer` both become `BoardObserver`, which should mean the same as the `std::function` spelled out before.

Edge cases to hold: boards with no file or several files are still told through `on_board` from inside the parallel loop, as before. The observer is never asked for them. It is not asked at all in a dry run, but watch still asks it whenever it is set. Unreadable boards in `program_all` keep their own handling after the loop.

Tests should pin down the following. A board with zero naming files gets `no_file` with empty `files`. A board with two gets `several_files` and keeps both names. A one-file board asks the observer exactly once, and not at all in a dry run. `report.boards` follows the plan's order with several jobs. The tail and watch summary texts stay word-for-word the same for a mix of statuses.